With "Speak Each Alert Once" on, an alert the weather service sends again with a later end time is treated as a brand-new alert. The whole warning gets read out again, even though only its end has moved. What users need to hear is that the warning was extended, and until when, not the full text a second time. A resend with the same end should stay silent. A shortened end should still be read in full. With the setting off, every refresh should keep reading alerts in full.

Today AlertIdentity joins the event, headline, effective and expires fields of an alert. Any change to the end time therefore gives a new key, and with alerts_once on, SpeakAlerts has no record of that key and reads the full text again. spoken_alerts only records that a key was heard. It keeps no memory of which end time the user heard.

I'm removing expires from the identity, so a later end counts as the same alert. spoken_alerts becomes a map from key to the expires that was actually told. NoteAlertFate takes that expires and stores it once the alert is heard. In SpeakAlerts, each told entry carries its own text and expires. A heard alert whose new end is later gets a short line: the city, then "Flood Warning extended until <time>." The same end says nothing. An earlier end gets the full text again, because a short "extended" line would mislead there.

Bare string comparison of the times is tempting, but it only orders correctly when the offsets match. The ISO timestamps in the test all share +01:00, so it works for them. I should check whether the comparison needs parsing in general.

The test should walk one Oslo flood alert through five steps. First comes the full text with its cue. Then the extended line with the cue. Then silence for the same end. Then the full text again when the end is shortened. Last, with alerts_once at 0, the full text on every refresh. Anything else that reads spoken_alerts as a set will probably need a look too.